Writing the saved slip to a PDF with `--pdf FILE` ignores the rest of the command line. `--data-dir DIR --pdf out.pdf` does not export the slip saved in DIR. It only works when the program is started inside the data folder. A relative FILE should name a file in the folder the program was started from, not one inside the data folder. `--pdf` should be read like every other option, and the usage text should say which slip it exports. That way a shop's slip can be exported from a script without first changing directory.

Today `main()` checks `PdfExportRequest(argc, argv)` before it parses the command line, and on a hit it goes straight to `PdfExportMain`. `ParseCommandLine` never sees the request. Its `--pdf` entry exists only for the usage text, and its apply function does nothing. So `--data-dir` is never entered and the export reads the slip in the working directory. The fix is to let the parser own `--pdf`. It stores the file and yields an export action. `main()` then applies the options, which enters the data folder, and only after that hands off to the export.

Entering the data folder changes the working directory. That is why a relative FILE has to be made absolute against the start folder first. If I left it relative, `out.pdf` would land next to the settings file, which is the surprise I want to avoid.

Folding `--pdf` into the parser means I have to settle how it mixes with other options. The parser currently returns at the first action or at the first missing value. I will change that:
- `--help` and `--version` win over a missing value.
- When both appear, the first one typed answers.
- An unknown option after `--help` still fails.
- `--pdf` followed by another option, or by nothing, fails with an error naming `--pdf`.

The old argument test built an argv by hand for `PdfExportRequest`. I will rewrite it over `ParseCommandLine`:
- An export action maps to its file.
- A failure whose error starts with "--pdf " maps to the empty string.
- Anything else maps to "-".

The existing rows should keep their meaning under this mapping. "--pdfx" is an unknown option, and its error starts with "--pdfx", so it does not match "--pdf " and still maps to "-".

I will add a test that runs the real program from one temporary folder with `--data-dir` pointing at another that holds `vuzo_Vez_1.ini`. The test pins down four things:
- The exit code is 0.
- `out.pdf` is the only file in the start folder.
- The data folder still holds only the settings file.
- The PDF's words include the slip number "100-0001".

The command-line tests should also cover the new order rules.